The window-level test suites for file operations and edit commands each carry their own copy of the same fixture. That copy consists of a temporary root under home with src/a.txt, src/b.txt and an empty dst, a reset of the fake answers, a cleared clipboard, an at() helper, and a routine that opens a folder and selects named entries. The job-level suites duplicate the setup and teardown in the same way. Any fix to one copy has to be repeated in every other. The suites should share one fixture, and each test's behaviour should stay the same.

Right now TestFileOpsCommands sets up its own state in init(). It holds FakeQuestions answers and a QTemporaryDir under home() named c-XXXXXX. It writes src/a.txt and src/b.txt, makes dst, and clears the clipboard. It also has shown_rows() and select_in(), which navigate, wait up to 10000 ms for enough rows, select the paths, and compare against w.selection(). TestEditCommands repeats all of this almost word for word. The differences include the e- prefix, a row_of() helper, and a trash cleanup in init(). The copy and safety worker tests repeat a different fixture: a bare QWidget window, a cleanup that waits for running_jobs() to reach 0, and removal of root.

I'll move the window fixture into a shared base, WindowTestCase, in a new windowkit header. TestFileOpsCommands will derive from it, and its init() will become a call to begin_test(). I'll keep the local wait_jobs() and clip_urls(), because they aren't shared. TestEditCommands will get the same treatment, with its trash cleanup following begin_test(). On the job side, Running moves into shared code, and a JobTestCase base supplies begin_test() and end_test(). stat_of() moves out as well, so atime_of() can use it. The rename_noreplace call in the safety test loses its detail:: qualifier, so I need to check where that function now lives. I could fold only the selection helper into a free function, but the fixture state (answers, tmp, root, at) belongs on a base class that each test reaches through the same names.

Some details have to survive the move. The temp-dir name prefix now differs per suite, so the shared one has to stay unique under home. Removing root must still handle file names that aren't valid UTF-8. The old safety cleanup also reset the block hook, so end_test() probably needs to do that too. The existing tests are enough of a check. They should pass unchanged, in particular cut-then-paste moving the file exactly once.